When a VB project is converted, the output folder gets a .dpr, the units and forms, and a migration report, but no Lazarus project file. Someone who wants to build the result in Lazarus must first create and set up a project by hand. Each conversion should also produce a Lazarus project file beside the .dpr, with the same base name, so the output opens in Lazarus directly. It should follow the same rules as the other outputs: written inside the output directory, named in the project's code page, and kept unless forced.

Today a project conversion writes the units, the .dfm files, the .dpr and a `.migration.md` report, and nothing else. The CLI tests list the written files exactly. `WritesTheProjectInsideTheOutputAndLeavesTheInputsAlone` expects App.dpr, App.migration.md and the units. The refused-members and code-page cases list their outputs the same way. Because these lists are exact, a new output file has to appear in every one of them.

I plan to write an .lpi from a separate writer, next to where the .dpr is produced in the project migration. It gets the .dpr's base name and goes through the same write path, so the existing guards cover it without extra work. Those guards keep writes inside the output directory and refuse to overwrite without force. I won't generate Lazarus settings inside the .dpr, and I won't leave this as a manual step. A separate file is what Lazarus opens, and it keeps the .dpr usable on the Delphi side.

Several edge cases follow from this. In `ExistingOutputsAreKeptUnlessForced`, the second run without force hits files that already exist. The .lpi is probably one more existing output it declines to overwrite, so the summary line changes from "0 units, 5 problems" to "0 units, 6 problems". When members outside the project root are refused, the refused counts stay 5 and 4 because the .lpi is not a member. It is still written as Evil.lpi, both with and without `--project-root`. For a project whose name has a windows-1252 byte, the .lpi file name needs the same byte as the .dpr: proj\xE9.lpi, not a UTF-8 spelling. For the shift_jis case the name is simply J.lpi.

The tests should fix where the .lpi sits in the sorted list of written files, right after the .dpr and before the report, in each case. They should also fix the exact problem count and wording when outputs exist and force is off. I'll update those expectations in this file. The .lpi's contents belong in the writer's own tests, not in these CLI ones.